When a stored setting is refused, the message quotes the raw value. A value that contains a line break or another control character then splits the message across lines, or lets odd bytes through. Refusal messages should stay on one line and name such characters visibly.

Right now every refusal message puts the text straight between single quotes. That covers the invalid real and integer messages, the out-of-range message in RangeRefusal, and the "is none of" message for the output format in LoadSettings. A value like "1\n2" therefore breaks the message over two lines. A one-line-per-key report, or a check that reads errors line by line, then misreads it. I'll add one helper, QuotedValue, that wraps nav::QuotedText from printabletext. It keeps the single quotes and writes control characters as \xHH. All four messages will go through it, so they stay consistent and nobody hand-escapes in a format string.

Plain values must come out unchanged, so the existing expectations such as "'COM3' is not a valid integer value" and the output-format list still hold. The test should pin the line-break case: "Park Elev" set to "1\n2" must produce "'1\x0A2' is not a valid floating point value" and hold its default. The header comment should also say what QuotedValue produces.